Table column widths come out wrong when a table is measured more than once, for example on re-layout after the content or canvas changes. The min/max widths reflect an earlier measurement. Each measurement request should measure the cell contents fresh, so column sizing stays correct across reflows.

ThtmlTable::MinMaxAbsolute and MinMaxPercent reset minW_ and maxW_ to zero, and MinMaxPercent also resets Percents. They then walk byColSpan_ and fold each cell's measured widths into the columns. Clearing the arrays is not enough if the cell measurements they read come from a per-pass cache, as I expect they do. That cache outlives a single call, so a second call can pick up widths from an earlier pass. I want each call to open its own measurement pass for as long as it runs. An RAII scope object fits this. TPassScope opens a pass at the top of the function and closes it on every exit path, early returns included. Invalidating a cache by hand at each call site would be easy to miss. How the pass nests matters. A nested table measured inside an outer pass also opens its own scope, so TPassScope probably has to work as a nested counter or generation and must not wipe the outer pass's state.

I still need to check where TPassScope is defined and what it resets. A test should measure a table, change a cell's content, and measure it again. Both MinMaxAbsolute and MinMaxPercent should then report the new totalMin and totalMax. Another case is a table nested inside a cell, which should measure the same as it does alone.